Download progress reaches the command-line and graphical front ends as a text message. It is joined into a string, split apart again, and mixed in with ordinary report lines. Progress should arrive as a structured value that each front end draws directly. On a terminal the bar should also never overfill when more bytes arrive than were expected.

Right now an operation reports download progress through the report callback with a special kind, progress. progress_text encodes the message, the received bytes and the expected bytes (-1 when unknown) as newline-separated text. Both console_report::operator() and gui::busy_report then run it back through parse_progress_text and drop anything that fails to parse. That round trip is pointless. It also sends every report_fn a kind it may not care about. I'm giving perform a separate progress observer and installing it in a thread_local through a scoped guard, because operations run synchronously on the calling thread. Code deep in a download can then call report_progress without threading the callback through every layer. I'm not adding a parameter everywhere. The guard restores the previous observer so nesting works.

The console side gains show_progress, and the CLI passes a lambda to it. The GUI gains busy_progress. Both keep their old conditions: a TTY check for the console, the working screen for the GUI. With the report kind gone, the progress case can be dropped from each switch. I'm also removing last_status_ and its accessor, which probably have no callers left since the exit status comes from perform's result; that needs a check. In the bar I'm clamping received to expected so that filled cannot exceed the width and the percentage stays at or below 100. Tests should pin the clamp, the unknown-expected case (figures only, no bar), and the observer being restored after the scope ends.